The check that pressing one radio-group member re-checks the whole group and notifies every member exactly once lives only in the model-level fixture, and it relies on a hand-wired counting hook. The real widget signal is never checked, so a widget that forgets to emit its status change would go unnoticed. This behaviour should be pinned down where users actually see it: on the radio-button widgets themselves.

Today the RadioGroup fixture builds three BinaryStateModel members. Each one's second hook increments statusIntChanges[bit], and PressingOneMemberChecksItAloneInEveryMember asserts that after a press and release on member 2 every member reports StatusInt 4, only member 2 is Checked, and each counter reads 1. It then presses member 0 and expects member 1's StatusInt to be 1. That only shows the model calls a callback. It does not show that TUiColBitBtn turns that callback into its OnStatusIntChanged signal.

I'm moving these assertions into the RadioButtonsOfOneWindowShareTheirBits widget test. There I attach a QSignalSpy per button, held in unique_ptrs, which needs <memory>. After the click I expect each spy count to be 1, then a mousePress on button 0 with the same Checked and StatusInt expectations. With the coverage at the widget level, the model test and its counter array are redundant. So I drop the test, the statusIntChanges member, its reset in setup, and the counting lambda, leaving that hook slot nullptr. The All() hook stays, since AMemberJoiningTakesOverTheGroupState still probably depends on group lookup.